The test for rebuilding the model from text takes its input from the score's stored document text, so it only proves anything while loading and regenerating keep that text equal to the file. That coupling should go. The test should rebuild from the fixture's own text, check that a failed rebuild leaves the stored text untouched, and check that a successful rebuild stores exactly the text it was given.

Today rebuildModelClearsWhatPointsIntoTheModel loads the fixture and runs generateScore. It then copies score->documentText into text. That one string does two jobs: it is compared after the broken "<not a score" rebuild, and it is passed to the good rebuild. The loading test now expects reparseScore to leave documentText alone ("kept" survives a reparse). So documentText is probably no longer rewritten from the edited DOM, and nothing promises it matches the file after load and generate. A test that borrows its input from that field checks the field's history, not rebuildModel.

I will split the two jobs. I read the fixture through readText(path), reusing the path I pass to load, and rebuild from that. I capture documentTextBefore separately. The failed rebuild must leave documentText equal to documentTextBefore, together with the prompter message and the still-live old part and measure. After the successful rebuild I assert documentText equals the text passed in, before generateScore runs. The existing checks stay as they are: the selections are cleared, the old pointers are null, and the regenerated dump matches modelBefore. They now pin down that rebuilding from the raw file gives the same model as loading it.